When the window loses mouse capture mid-gesture, for example because another window grabs the mouse, the dialog keeps behaving as if the gesture were still live. A caption drag keeps following the pointer, a button stays pressed, and a slider thumb keeps tracking moves. Losing capture should end every drag and press on the spot, quietly, with no click or value-change events.

Right now CDXUTDialog::MsgProc only ends a caption drag on a button release, and controls drop their pressed or drag state only in their own mouse handling. WM_CAPTURECHANGED is not treated specially, so an interrupted gesture leaves m_bDrag set on the dialog, m_bPressed set on buttons, sliders and scroll bars, m_bDrag set on list boxes, and m_bMouseDrag set on edit boxes. Later moves then go on dragging the dialog or the thumb. I'll intercept WM_CAPTURECHANGED early in the dialog's MsgProc, before the caption and mouse routing. There I clear m_bDrag and pass the message to every control through its MsgProc, not only the focused one, since a press can belong to any control. Then I return false. Each control clears its own state: buttons and sliders reset m_bPressed, the scroll bar resets pressed and drag, and the combo box and list box also forward the message to their embedded scroll bars. The edit box clears m_bMouseDrag before its enabled check, so a hidden or disabled box is reset too. No control may raise an event on this path.

The test drags the caption, sends the message, moves far away and checks that X stays at 100. It then presses the button and checks it is released, and grabs the slider thumb and checks that a later move leaves the value at 50. Finally it checks that no events were recorded.